The check command says whether a database file is sound and counts its anomalies. It says nothing about deleted records that could still be brought back, for example records left in a page's slack after the record count was lowered. A user who is deciding whether to run a recovery or an export of recovered records has no quick way to see whether that is worth doing. Check should also report, for each table that has any, how many deleted records are recoverable at high, medium and low confidence, in both text and JSON output. A file that is otherwise sound must keep its exit status.

RunCheck currently walks the pages with a progress line, tallies health anomalies by kind, and then writes one of two things. In JSON mode it writes a counts object, a total and a sound flag, and closes the document. In text mode it writes either a "sound:" line or the anomaly summary. The exit status depends only on counts.Sound(). There is recovery machinery elsewhere: RecordRecovery with per-table counts, and an export path that can now include recovered rows. Check just never asks it anything.

I'll build a RecordRecovery over the database after the progress line is reset. I keep it scoped to a block so it is released before output starts. For each table I call Count and keep only the tables whose RecoveryCounts has a nonzero Total, as pairs of table pointer and counts. Tables with no recoverable records stay silent, so sound files with nothing to recover produce the same text as before. The exit status is still counts.Sound() ? 0 : AnomaliesFoundStatus. Recoverable records are not anomalies, so they must not turn a sound file into a failing one.

For JSON, the closing "}" after the sound flag becomes a "recoverable" array. Each element has the table name written through PutJsonString and integer high, medium and low counts. When the array is empty it closes as "]}". Otherwise each element goes on its own line and the array closes with "\n ]}". For text, I append a "recoverable deleted records:" block after either summary branch, with one indented line per table. Table names go through AnsiToUtf8 and ControlsEscaped, the way other names do in text output. I build that block with a small lambda and only call it when the list is non-empty and the output is not JSON.

The test should take a table whose page count has been lowered by two and check three things. The text output must contain the exact block "calls: 2 high, 0 medium, 0 low". The JSON output must contain the exact array layout. The status must be 0, because the file is otherwise sound. Whether Count costs much on large files still needs a look.